Loading a save state always marks the cartridge's battery RAM as changed, even when the state holds exactly the RAM already present. Rewinding loads states many times a second, so the save file gets rewritten for nothing. Only mark it changed when the RAM differs.

Right now Session::load_state copies the saved RAM section over cart_ram.data whenever the cartridge has RAM. It then sets cart.dirty unconditionally before remapping. That was fine for a one-off load. Rewind, though, calls load_state repeatedly, and each call flags the battery RAM, so whatever writes the save file keeps being asked to write identical bytes. My fix is to compare the saved range against cart.data first. I copy and set dirty only when they differ, and I still apply the mapping and call remap_cart_ram every time, because the mapping belongs to the state whether or not the bytes match. Clearing dirty elsewhere, such as in the rewind caller, would spread this knowledge around. Keeping the decision where the copy happens is simpler. Since the compare costs roughly what the copy does, it isn't a real burden.

The existing CartRam test already checks that a first load into a fresh session sets dirty. I'll extend it to clear the flag, load the same state again, and expect dirty to stay false. The save-state round trip after that must still match byte for byte.